The payables outstanding report shows each bill's balance and age, but not how much of its input tax credit is reversed because it is unpaid past 180 days. Accountants have to work that out separately. The report should show, per bill, the credit still reversed in its own "Unpaid 180 Days" column.

Today the header declares LoadPayables and BillsUnpaidTooLong. The monthly late-bill logic works a bill's share of tax through a creditOf helper kept in an anonymous namespace beside LateBillsInMonth. Its eligibility test is written inline: a positive serial, no reverse charge, Eligible credit, nonzero tax and a positive amount. The payables loader cannot reach either piece. I'll declare a CreditToReverse(bill, asAt) here that returns the tax on bill.left() when CreditReversedWhenUnpaid and UnpaidTooLong both hold, and empty heads otherwise. creditOf moves up so both callers share it, and LateBillsInMonth switches to the named predicate, so the report and the 3B's 4(B)(2) agree on which bills reverse credit.

PayablesWords gains the column title, and each line's creditToReverse takes the total, so the grid gets one more column. The existing grid test needs a trailing empty cell. A new test should pin down that a blocked bill reverses nothing, that 181 days counts and 180 does not, and that a half-paid bill reverses only the tax on its unpaid half.